The process-level server tests each repeat the same setup. Every fixture builds its own server instance, starts it, and waits for it to listen, and each one hand-writes the JSON for its room list. The relay test does this too. This copy-paste makes the tests tedious to add and easy to get wrong. The relay test should use the shared fixture and room helpers that the other server tests use, so it behaves the same way with less boilerplate.

Today RelayTest derives from testing::Test and holds its own std::unique_ptr<test::ServerProcess>. In SetUp it constructs that server with an inline settings string containing three rooms: a nav room "Field" and chat rooms "Hall" and "Vault", where "Vault" has password "pw". All three have leaderpassword "lead" and loadatstartup true. It then asserts that start() succeeds and that waitListening(10s) succeeds. The durability and probe tests are moving onto test::ProcessTest, which the storage-busy tests already use; it owns the server member and provides start(settings), plus test::roomsSetting for building the rooms array. I'll switch RelayTest to that base, drop the private server member, and include ProcessTest.h instead of ServerProcess.h.

The room list has to come out equivalent. Going by the other callers, roomsSetting entries default to chat, no password, leaderpassword "lead" and loadatstartup true. That means {"Hall"} and {"Vault", "pw"} are enough for those two. "Field" needs the full form with "nav" as its type. I'll prepend the "enemyupdateinterval": 50 setting as a separate fragment, since roomsSetting produces only the rooms part. The rest of the fixture still uses server->port() and similar, so the inherited member must keep the same name and pointer semantics. The existing relay tests themselves are the check: they should pass unchanged. A failed start should still abort the test and print the server's output, which I expect ProcessTest::start to preserve.